The GUI tests for the managed panel (and similar display tests) wait by sleeping for fixed stretches: fifty milliseconds here, a raise-and-move-and-click loop with guessed pauses there. On a slow or loaded display server these waits are too short and the tests fail for no real reason. On a fast one they just waste time. Each suite also carries its own copy of the click-through-the-display dance. We want the tests to wait for the display to reach the state they need, not for a guessed time, and clicking to behave the same way in every suite.

Today `ClickAt` in this file waits up to 2000 ms for the window to be shown on screen. It then makes up to three attempts, and each one raises the top-level parent, sleeps 50 ms, and moves the pointer to eight pixels in from the left at half the height of `GetSize()`. It sleeps another 30 ms, clicks, and then waits up to 1500 ms for `arrived`. The fixture setup and two tests also call `PumpEventsUntil` with a predicate that is always false, which is just a 50 ms sleep in disguise. Those sleeps are the weak spot. Nothing checks that the pointer actually got there, or that the events the dialog queued have been handled, so timing decides whether a test passes.

Other suites carry the same loop with small changes: the static link test and the divided-screen centre click. So I want one shared helper that every suite can call. I'll put it in a support header next to `EventPump`. A click helper, `ClickThroughDisplay`, takes a window, a point in client coordinates and an arrival predicate, and returns whether the click got through. Alongside it I'll add `PumpUntilSettled` to replace the fixed sleeps, meaning pump until no events are pending. I'll also add `PumpUntilShown` and `PumpUntilPointerAt` for callers that drive the simulator themselves. Leaving each suite with its own retry loop and just raising the timeouts would keep the copies, and the tests would stay slow, so I'm not doing that.

`ClickAt` becomes a thin wrapper that keeps its `ASSERT_NE` on the window and its "the click did not arrive" message. One detail changes: the point is now given in client coordinates, so the height comes from `GetClientSize()` instead of `GetSize()`. For a plain checkbox the two should be the same, but the new form matches what the helper expects. Whether the helper still raises the window and retries the way the old loop did is something to check in its implementation, and the comment should now describe only what `ClickAt` does. In `BoxesClickedInsideTheWait`, `PumpUntilSettled` must still give `BeginManagedWait` time to enable the boxes before the checks run.

`TheStoredChoiceComesBackWithThePanel` checks that `clicks` stays 0 after programmatic changes. That only works if the settle really drains every queued event; otherwise the test passes for the wrong reason. The tests themselves stay the same: the assertions about box state, the selection and the header's three-state value should hold on both fast and slow displays.